When the server stops while a counter is logged in, the member screens give the wrong messages. A card that cannot be read is reported as "not found". A write that cannot even start is reported as a plain failed save, or as damaged data, and which one appears follows the wrong rule. A write the server rejects shows the generic local-database message instead of the server's reason. Every path to the members (add, top-up, swipe, modify, cancel, export) should state the server's own reason, write nothing, and work again once the server is back.

Today the server transaction records a failure only on the storage as a whole, in m_s.m_failure. The write interface has no way to pass that reason on. Once a call fails, whether in check() or in commit(), the caller knows only that it failed. So it probably falls back to the fixed text about a failed database write, the same words the local file storage uses. The ledger test pins that fixed string today. It should instead expect whatever text the fixture's storage gives for a refused write.

My fix is to keep the failure on the transaction itself. I will add a reason member that check() and both failure branches of commit() set, alongside m_s.m_failure. In the branch where the server answered, that is the classified result. In the branch where the answer never came, it is ConnectionLost. The interface is to gain a failureText() that returns empty by default. I will override it to return server::failureText(m_reason), or an empty string when nothing failed. An empty string means the program's own message is enough, for example when a member simply is not there. begin() resets the reason because beginWrite may call it a second time on a new connection, and a stale reason must not carry over. I chose a per-transaction field over reading m_s.m_failure later. The storage-wide value belongs to whatever call ran last, which may not be the call that failed.

memberById has the same ambiguity. It returns nullopt both when no member has that id and when readLocked could not read at all, so a vanished server looks like an unknown card. I will add an optional bool* unreadable, defaulting to nullptr so existing callers still compile, and set it to !read from readLocked's result. LocalStorage has to follow the interface. There, unreadable is true when the member table does not open. Each caller that shows "not found" still needs a look, to check the flag and show the storage's reason instead.

beginWrite's fallback currently maps its failure from m_failure. ConnectionLost or Unreachable becomes WriteStart::Failed, and anything else becomes Damaged. That is backwards for this case, because a server that cannot be reached means the data cannot be used right now. I will branch on the connection state instead:
- If the connection is still up after begin() failed, the server refused the start, which is Failed.
- If reconnecting fails, that is Damaged, and the caller probably shows the server's reason through the member-data failure text.
- If the second begin() fails, the result follows m_connection.isOk() in the same way.

Exporting needs the same care. When readMembers or readHistory fails partway through, the message must not blame the file. The history window is being changed in step with this.

The test should stop the server under a logged-in clerk after the add page has recognised a card and the swipe page has taken an amount for it. It should then walk every path: top-up, swipe, modify, cancel and both exports. Each must show the server's reason, never the local-file wording, never "not found" and never "no right". No row or history entry may be written. After the server restarts, the next operation must succeed. This checks that the retry in beginWrite reconnects and that no reason is left over from the earlier failure.